Sequence wait conditions in scripts are stricter about argument types than the rest of the engine. If a timed wait gets its seconds as text such as "2", or a timer-end wait gets its index as text, the condition never holds, so the sequence hangs for good. A missing time also never holds. A timer index of 8 or more never ends, even though reading that timer gives 0. Conditions should read their operands the way a Property is normally read. Text numbers should count, a missing number should read as 0, and only a missing object should block a condition.

Right now ConditionHolds only accepts a Property whose stored type matches exactly, through TypedArgument. For Time, a first argument that is not PROPERTY_NUMBER returns false. EffectEnd and SoundEnd need a PROPERTY_STRING name. TimerEnd needs a PROPERTY_NUMBER index, and it also returns false unless the value is at least 0 and below NUM_TIMERS. Whether a condition holds therefore depends on how the script happened to write its arguments, not on their values. Script code often passes numbers as strings, and a condition that can never hold leaves the sequence stuck.

The fix is to read each operand by position, the same way the Property would be read elsewhere. For numbers, a non-string argument returns GetNumber(). A string argument goes through a temporary Property using FromString with PROPERTY_NUMBER, so text like "2" parses exactly as normal Property text does, and I don't need a separate parser. Text that is not a number, such as "soon", then reads as whatever that conversion gives. The new test expects the Time condition to hold at 0 in that case, which matches a value of 0. For names, GetString() on the argument should be enough. A missing argument reads as 0 or as an empty name. The only case that still never holds is a missing entity, because ObjectArgument returning null leaves nothing to ask.

I considered keeping TypedArgument and just adding string fallbacks. That would still leave separate, hand-written rules for each type. Going through the Property's own conversions keeps a single definition of what the engine means by a number.

For TimerEnd, I'll stop clamping the index in this code and let the object's timer lookup handle it. That lookup returns 0 with a warning for out-of-range indices, so timer 8 ends right away instead of never. The double-to-uint32_t cast needs care, because it is undefined out of range. I'll accept values from -2147483648 up to below 4294967296 and convert them through int64_t. Anything outside that range, and NaN, becomes UINT32_MAX so that it stays beyond any timer. A negative value of -1 or less within the range wraps to a large unsigned index and also stays out of range. I should check that GetTimer really tolerates UINT32_MAX and does not index past its array.

The tests that pin this down:
- "timer index out of range" with 8.0 now holds.
- A text index "2" tracks timer 2 while it is still running.
- Time given as "2" does not hold at 1.9 and does hold at 2.0.
- Time given as "soon" holds at 0.
- A missing time holds at 0.
- A missing timer index reads timer 0, so it does not hold while timer 0 is set.
- A missing object still never holds.
- A wrong-typed entity for FadeEnd still never holds.
- Arguments are still consumed in bit order.